UTF-8 validity is checked in several places, and each place has its own copy of the check. The test code even reaches into the lexer's namespace for a copy. Known type words are also listed separately in the lexer and the interpreter. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, FixUtf8 starts with a file-local helper, ValidUtf8, in an anonymous namespace. It walks the string, lets ASCII bytes through, and calls DecodeUtf8 on everything else, returning false as soon as DecodeUtf8 reports 0. That is the same check the lexer tests perform through lex::IsValidUtf8, so two definitions of "valid UTF-8" exist. I am moving the check into the shared header next to DecodeUtf8, as IsValidUtf8 taking a string_view, and having FixUtf8 call it. The private copy then goes away. I am not keeping a local wrapper, because the point is one definition.

The shared version has to reject exactly what DecodeUtf8 rejects, overlong forms and surrogates included. Otherwise FixUtf8 would skip a repair it should make. The test that uses lex::IsValidUtf8 needs to switch to the shared name. The type-word lists in the lexer and in the interpreter's IsKnownType are being merged into one shared list in the same way. A test should check that FixUtf8 leaves valid input untouched and replaces overlong and surrogate bytes.